Non-isolated transparency groups are currently drawn as if they were isolated. Any blend mode used inside such a group, like Multiply, never mixes with the page beneath it. Pages that rely on this render with the wrong colours. The group's marks should blend with the existing page content, and the group's own alpha, soft mask and blend mode should still apply correctly afterwards.

Right now BeginGroup always calls canvas_.BeginLayer(box, group.knockout). That gives a fresh transparent layer, so anything inside the group blends against nothing. The cause is that the canvas can only open empty layers. The canvas side can now open a layer seeded with a copy of the page (BeginBackdropLayer) and can keep a popped layer's image as a shape (KeepLayerShape). BeginGroup should use the backdrop layer when the group is not isolated and not knockout. If the group itself is laid down in a mode other than Normal, the page's own share has to be taken out of the result before compositing. That needs the group's shape, so I add BeginGroupShape and EndGroupShape, which paint the group once into an ordinary layer and keep its image. shapeKept_ records whether that worked. If it did not, or if the backdrop layer cannot be opened, the group falls back to an isolated layer. This is an approximation, not a failure. shapeKept_ has to be cleared on every BeginGroup, so a stale shape never reaches a later group.

The interpreter probably needs to call the shape pass before the group when BeginGroupShape returns true. That still needs checking. BeginGroupShape refuses isolated, knockout and Normal groups because those need no shape. Tests should check that a Multiply mark inside a backdrop layer darkens the page, and that the group's alpha and mask weigh the result against the backdrop. They should also cover whole pages with non-isolated groups at half alpha and through a luminosity mask.